The Windows and POSIX regional settings each keep their own description of date and time formats, with their own tokens, AM/PM markers and month and day names. Dates are written and read by separate logic on each platform. One shared model is wanted, so that both platforms behave the same and format fixes only have to be made once.

Today Win32RegionalSettings defines its own nested Token, with kinds for day, day name, month, year, era, 12- and 24-hour hours, minute, second and AM/PM. It also keeps date_tokens_ and time_tokens_, the am_ and pm_ markers, and four name vectors: abbreviated and full month names with January first, and abbreviated and full day names with Monday first. PosixRegionalSettings has a different Token with padding kinds and only abbreviated month names. The reading template in the shared header is generic over each platform's Token, and it compares literals exactly.

I'll move the Windows side onto the shared header's Picture (used for date_ and time_) and PictureNames (names_), the same types the POSIX side now uses, and delete the nested Token. Compile() stays and probably now builds its pictures with CompileWindowsPicture. The header now matches names and markers without regard to letter case, so names_ has to store them case-folded the way the system folds them, not in ASCII as on POSIX.

The Win32 .cpp still needs a look, as does anything that reads the old token fields. Tests should cover a round trip through common Windows pictures such as "h:mm:ss tt" and "dd.MM.yyyy", matching day and month names in either letter case, and 12-hour time with AM/PM markers.